When a JPEG photo is recovered, its reported size stops at the first end-of-image marker. Data that belongs to the photo and follows that marker is left out. This includes the further images of a multi-picture file and the AFCP or SEF trailers. The recovered size should cover that data where its structure holds, and never go past the size limit.

Right now the header walk in SearchEnd steps over APPn segments by their length until it reaches the start of scan. ScanData then reports kEndOfImage with the end set just behind the D9. Everything after that point is cut off. For multi-picture files the index of the extra images lives in an APP2 segment that starts with "MPF\0". So I need a constant for the 0xE2 marker, and the walk has to remember the first such segment's body and size. After the scan ends at an end-of-image, a separate extension step can read past the D9. It gets a cursor bounded to origin + maxSize, so it never reads beyond the size limit.

The EndResult comment has to say that end may now lie behind the further images and trailers. Tests should cover MPF in both byte orders, a truncated last image, and a size off by one. They should also cover an offset that does not land on an SOI, where the size probably falls back to the primary image. Each case should run at offset 0, after an odd prefix and across a block boundary.